Each camera channel page keeps its own read-tracking objects, such as the decoder settings read, and repeats the same begin, refuse and reset handling in every page. Part reads should be kept once in the shared reply-awaiting logic, so pages stop copying that handling and cannot drift apart.

Today Decoder4Logic holds a ReadState m_decoderRead. It clears it in ResetPageReads and hands a pointer to it through ShownReads. The base CamChannelLogic keeps m_inputRead, m_programRead and an m_begun vector of pointers. It overrides Refused to undo whatever reads m_begun holds, and it clears m_begun in HandleReply. The awaited-reply layer below already owns one ReadState along with refused and reset handling, so the same work lives in two places, and each page has to hook into it through pointers. I'll move part reads into that layer as a map of ReadState keyed by an int. Begin, complete and lookup go through it. Refused and Reset will also cover the parts, and taking the awaited reply forgets the parts that were begun.

With that in place, the page names its read kDecoderRead, starting at the base's kFirstPageRead. ShownReads returns numbers instead of pointers, and ResetPageReads goes away because Reset covers everything. ReadDecoder passes the number to Ask. SendDecoder checks PartRead(kDecoderRead), and ChannelReply calls CompletePartRead. I chose numbers over keeping pointers so that pages hold no state of their own that the base has to know about. Looking up a part that was never begun returns a never-read state, so MayWrite still refuses a write before any read. Tests should pin down four things. A refused decoder read leaves a write still gated. A reply that was taken keeps the read begun until it completes. A new device blocks writes again. A shown page with its chain restores both the decoder and program reads when the request is refused.